Several tests about drawing a city in parts carry names that do not match the words the code and its options now use. The options struct is called draw_staging, and the worker is set up with staging settings. Yet the tests still speak of "parts" in their names, for example PartsHoldTheWholeListNearestTilesFirst and WorkerInPartsGivesTheWholeListNearestFirst. Anyone who searches for the staging behaviour, or reads a failure report, has to work out that the two words mean the same thing. The test names should follow the staging vocabulary. What each test checks should not change.

The tests in this file cover how a draw list is split so that the tiles nearest the eye come first. One test checks that the parts together hold every run of the whole list exactly once, nearest tiles first. Another checks that the first part is the small tile under the eye. Others check that an empty scene gives one empty part, that stopping ends the work early, and that the background worker gives the same runs as the calling thread. Their names all say "Part". The surrounding code talks about staging: there is the draw_staging struct, work->staging.shares and staging.first_eye. Elsewhere, wording is also being cleaned up, for example "Each part takes…" and width_over_height in place of aspect. So the test names are the odd ones out.

I only rename the five tests, in their suites DrawList and ViewLoading: StagedListHoldsTheWholeListNearestTilesFirst, FirstStageIsTheTileUnderTheEye, EmptySceneIsOneEmptyStage, StoppedStagingEndsEarly and StagedWorkerGivesTheWholeListNearestFirst. I thought about also renaming helpers like parts_of and the many "part" words in the comments. But "part" is still the name the code uses for each piece it hands over (part.list, part.tiles, plan_parts), so those words stay accurate. Changing them would touch far more than the names that confuse searches. The comments above each test can stay as they are.

The test bodies, what they assert, and their suite names do not change. This is purely a rename. Nothing new needs to be tested, but the suite should still build and the same five tests should run and pass under their new names. I should probably grep for any test filters or CI scripts that name the old tests. A filter left on an old name would quietly stop running that test.